When a scan with --modules is interrupted with Ctrl-C while it is still waiting for coupler replies, it should stop there. Today it still goes on to read modules over Modbus TCP from any address given alone with --ip. An interrupted scan should end at once with its summary and exit code 130, and it should contact no module.

In scanEthernet, after the wait, the loop over entries visits every address. That includes entries with a null found pointer, which are addresses passed alone that no coupler answered for. With options.modules set, such an entry is probably still queried over Modbus TCP to fill facts["modbus"], even when stop is already set. A Ctrl-C during the reply wait therefore cuts the wait short but still opens a Modbus connection afterwards. I'll skip those null-found entries once stop.load() is true. Their only listing comes from that Modbus answer, so a stopped scan has nothing honest to report for them. Couplers that did answer still get listed. If a stop lands after the skip check for an entry, I'm assuming the Modbus read for it is skipped too, so facts may lack a "modbus" key. The table row currently calls facts["modbus"].get<std::string>() unconditionally, so it has to fall back to a "(stopped)" text when the key is missing.

For the test, I'll extend scanInterrupted. It starts a ModuleSimulator on 127.0.14.1 next to the coupler simulator, which still drops the ConfirmBootMode reply. The run adds "--ip 127.0.14.1 --modules" and keeps the 60000 ms wait. Besides the existing checks (exit_code 130, found 0, one coupler request), the test should assert that modules.connectionCount() is 0. That pins down that an interrupted scan never reaches the Modbus step.